The shared simulator state can be printed for tracing, but the two views of it cannot. These are the borrowed read-only view and the per-transaction view that edits the address book and protocol states through revertible handles. Trace output of a step that holds only a view therefore cannot show the state. I want both views to print the same members as the state, each under its own name. The transaction view should show the address book and protocol states as they currently stand.

Today only SharedState::debug exists. It builds "SharedState { address_book: …, protocol_states: {…}, protocols: {…}, runtime: …, tarvix_client: …, registry: …, spot_oracle: SpotOracle { .. } }" inline, and the same lambda for protocol entries is written twice. I don't want three copies of that layout that could drift apart. So I'll pull the body into one file-local helper that takes the type name and the member references. SharedState, SharedStateRef and SharedStateCtx then each become a one-line call. SharedStateCtx holds the address book and protocol states behind handles, so it passes their current values via get(). I'll add declarations for both views in the header and mark them as trace output only.

The test should pin down more than one view's text, so it needs to cover all three. It builds a state with one scripted protocol. It checks that the state's text starts with the address book and ends with the spot oracle placeholder. It checks that it contains the protocol_states entry for pool_a with "CounterState { count: 0 }". Then it checks that SharedStateRef and SharedStateCtx render exactly the same members after their own prefix. The ctx needs two journals for its recorders, which means pulling in the revertible journal header.